Staged updates (a list of stages with a failure threshold) and resumed updates now exist, but the JSON output does not show them. A run's JSON does not say which stage each recorder belonged to, what the stages and threshold were, why the job stopped, or which earlier job it continues. The history JSON also drops each recorder's stage. Scripts that read this output cannot tell a threshold stop from an ordinary one, or group results by stage. Plain, unstaged runs must produce exactly the JSON they produce today.

Right now runToJson builds a fixed object with job, started, finished, settings, report, stopped and recorders. Each recorder entry comes straight from outcomeToJson. historyToJson writes a flat entry per recorder run. RunResults now carries staged, stages, maxFailed, stopReason and resumes, and RecorderOutcome carries stage, but none of them reach the JSON. That is the gap.

My test for adding the new data is run.staged || run.resumes >= 0. A resumed update may not be staged, but it still matters which job it continues, and the stop reason can matter too, so I include it under that condition as well. Under that condition I add "stage" to each recorder and "stages", "maxFailed", "stopReason" and "resumes" at the top level. Empty maxFailed and stopReason texts go through textOrNull, while stages goes in as it is. "resumes" is null when it is -1, which only happens for a staged run that is not a resume. I could emit these keys on every run with null values, but then existing consumers would see a changed shape for plain runs, so I keep them conditional. outcomeToJson stays as it is because it doesn't know the run. I add the stage in the loop instead, and the conditional top-level keys mean the return object has to become a named variable. In the history the store has a stage column that defaults to 0, and stages count from 1. So there I emit "stage" only when it is greater than 0, which leaves old and plain entries unchanged.

A test should check three cases. A plain run's JSON has no new keys. A staged run has per-recorder stages and the string fields. A resume-only run shows "resumes" as a number and the stage as 0. For history, a stage-0 entry should have no "stage" key.